The player's memory use keeps climbing as files are opened one after another, even though most of that memory is already freed. Over a long session of opening files it grows by tens of megabytes and never comes back down. Freed memory should be handed back to the system after each file loads, without making the UI stall.

Today, PlayerWindow::HandleCustomMessage handles WM_FILE_LOADED by calling RestorePosition and FitWindowToVideo and doing nothing about memory. The growth probably comes from glibc's per-thread heaps. The engine's threads start and end with each file. Each heap they used keeps whatever they freed, because a heap only gives memory back from its top. The platform layer already has KeepLargeBlocksReturnable for large blocks, but that does not reach these smaller per-thread allocations. So I am adding a platform::ReturnFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing on other builds. This keeps the window code free of allocator details.

The place to call it is WM_FILE_LOADED. By then the engine has let go of what it held for the previous file, and the trim runs once per file, not on a timer or on every message. The trim runs on the UI thread, so its cost has to stay small. I also need to include platform/AllocatorTuning.h here. A test should open many files in a row and check that resident memory settles instead of climbing, and that the WM_FILE_LOADED handler stays quick.